When the window process answers one program through the process block (for example an open or a mailbox exchange), a later header update can overwrite that answer before the program reads it. The answer should stay in place until its reader has had a chance, then the header and any window offer should come back.

Right now write_header writes the header line into the process block every time the state changes, and refresh_offer publishes the join line for a window on offer straight away. The answer that dispatch leaves in the block for one program shares the same space. So a header change from another client's command, or from display events, can overwrite that answer before its reader picks it up. I want write_header to hold the latest state in held_header while reply_unread is set. It still updates claimable. refresh_offer should likewise not publish while the answer is unread.

Only a host that can tell its programs apart knows when the reader has had its chance, so this is opt-in through host_tracks_replies. reply_written sets reply_unread only when that flag is on, and other hosts behave as before. Core::reply_read clears the flag, writes any held header, resets held_header to -1, and calls refresh_offer so an offered window replaces the answer. The socket host calls reply_read through its release_hold, with a time limit so a stuck reader does not block the others. Tests should check that the header is not written while an answer is unread, that the held state and the offer appear after reply_read, and that nothing is held with the flag off.